When the program starts the Microsoft iSCSI initiator service, it never checks whether the service is disabled and leaves it set to start manually. As a result, persistent logins are not restored after a reboot. It should warn the user when the service is disabled, and it should make a manually started service start automatically with Windows. The simulated initiator used in tests has to model the same behaviour.

The service handle interface now needs to query the start type and to switch it to automatic. The Win32 handle gets both operations, and the target section calls them before starting. That means the simulated service handle in this file also has to implement QueryStartType and SetAutomaticStart. It maps the simulated initiator's SimStartType onto ServiceStartType. When the control's queryFails is set, the query returns nullopt. When configChangeRefused is set, the config change is refused, and otherwise it records the change through SetStartType. The switch covers every SimStartType value, so the trailing Other return is only there to keep the compiler happy.

While I'm here, RunIscsicliProcess currently drops the simulated exit code. I'll pass run.exitCode through in the ProcessRun it returns. ProcessRun probably gained an exit-code field elsewhere, which needs a look. Tests should pin down four things. A Disabled service is not started and shows the warning. A Manual service ends up Automatic, with exactly one recorded change. A refused change still lets the start go ahead. A failed query neither blocks the start nor changes the start type.